The database helpers report failure by returning an error string that callers must test with isEmpty(), and they pick open versus execute through an unnamed true/false argument. This makes calls hard to read and makes it easy to get success backwards. I want calls that say what they do, a success check that reads plainly, and no dialogs popped from inside the data layer. The template listing, lookup and deletion code must keep working under these rules.

Right now OpenOrExec returns a QString that is empty on success. It takes a bool that picks between executing and opening a query. In this file, ListTemplates, TemplateExists and RemoveOtherSpelling all test `.isEmpty()` to mean "it worked" and pass bare `false` or `true`. The shared helpers are becoming Result<>, which carries a Failure with the error text. The bool is becoming a QueryMode enum, and OpenQuery and OpenReportDatabase will stop calling ShowInfo themselves. That means every caller has to move at the same time or the build breaks. Here each call changes to use QueryMode::Open or QueryMode::Execute and checks `.ok()`. The logic stays the same otherwise. A failed listing still returns an empty vector. TemplateExists still needs both a successful open and a row from query.next(). RemoveOtherSpelling still returns true early when the upper-cased number equals the trimmed one.

I use `.ok()` instead of pulling out `.error()` and checking it for empty. None of these three callers uses the message, so `.ok()` says exactly what they mean. Callers that do pass the text along, such as SaveWorksheetBook, use `.error()` instead. Tests should confirm that ListTemplates comes back empty when the query fails. They should also confirm that TemplateExists is false when no row matches and that RemoveOtherSpelling reports a failed delete as false. The callers that used to rely on OpenQuery's dialog probably need a look so the message is still shown somewhere.